Dispatching a layer's edits in the video terminal emulator payload is slower than it needs to be when many edits are superseded. About as many edits are superseded as kept, so deciding edit by edit which to skip wastes time. Dispatch should get faster on such layers, while the cells it produces stay exactly the same.

Today OnDispatch builds the Superseded bit array with FindSupersededCells and walks every index from 0 to NumEdits. It tests edits one at a time through IsSuperseded. With kept and superseded edits roughly equally likely, that per-edit branch is mispredicted often. I want to jump straight to the next kept edit instead. I take the complement of the current 64-bit word, mask off bits below Index, and read the position of the lowest set bit with CountTrailingZeros64. Whole words that are fully superseded get skipped at once. The loop's increment then moves past the edit just handled, and the next pass asks again from there.

There are several edge cases. An empty Superseded means nothing is superseded, so I only scan when NumWords is above 0. Bits in the last word past NumEdits are clear, so their complement looks kept. I therefore clamp the result to NumEdits with Min and break when it is reached. The same happens when every remaining word is fully superseded. If a later IsSuperseded check still exists in the loop body, it becomes redundant, and that needs a look. Tests should cover kept edits just past a word boundary, all edits superseded, a partial last word, NumEdits that is an exact multiple of 64, and no superseded edits. In each case the output should be identical to the old dispatch.